The installer can only ask whether an earlier installation exists through a yes/no check that also fills an output folder. Callers that just want the folder an earlier install registered, such as a folder-picker step that needs a starting point, have no direct way to get it.

Right now IsUpdate opens the uninstall key under LocalMachine, reads kPathToNeatrix with an empty default, copies the value into the optional folder pointer and returns whether the value is non-empty. The lookup of the stored folder is tied up inside that boolean check. A caller that only wants the path has to pass a pointer and ignore the result, which reads badly. A folder browse dialog is probably coming to the GUI side and will likely want this path as its default.

I will pull the registry read out into its own function, RegisteredFolder, which returns an empty string when the key or value is missing. IsUpdate then calls it and keeps its current behavior and signature, so existing callers stay as they are. The header needs a declaration with a short comment. A test should pin down three cases: the folder is returned when the value is set, the result is empty when the key is absent, and IsUpdate still agrees with the result being non-empty.